Saving an image to a PNG file and encoding it to PNG bytes in memory give different results today. The file path uses our tuned libpng settings, which are fast and small for flat pictures and write RGB when opaque. The in-memory path goes through cairo's stock PNG writer, which is slower and always produces a different encoding. The file path also opens the file before encoding, so a failed encode leaves a broken file behind. Both outputs should be identical and equally fast, and a failed encode should not create or truncate the target file.

Right now `Image::writePNG` checks for a surface, flushes it and hands off to `writePngFile`. That helper opens the path with `fopen`, points libpng at the `FILE*` through `png_init_io`, and encodes with compression level 1, no row filter, run-length matching, and RGB or RGBA depending on opacity. `Image::encodePNG` flushes the same surface but calls `cairo_surface_write_to_png_stream` with a lambda that appends to the string. So the two public entry points that say "PNG" share no encoder. Anything that compares a saved file with in-memory bytes, or that sends bytes over a pipe, gets cairo's default-compression output and loses the speed the comment describes for flat charts.

There is also an ordering problem in `writePngFile`. The file is opened and truncated before libpng runs. If the `setjmp` branch fires, the function reports "PNG encoding failed", but the path already holds a truncated or partial file.

I want one encoder that writes into memory. I'll keep the libpng setup exactly as it is, but instead of `png_init_io` I'll use `png_set_write_fn` with a callback that appends to a `std::string` through `png_get_io_ptr`. libpng requires a flush callback, and there is nothing to flush here, so that one is empty. The helper then only returns success or failure and knows nothing about paths. `encodePNG` calls it after its existing surface check and flush. `writePNG` becomes a thin layer on top of `encodePNG`: encode first, and only then open the file, `fwrite` the whole buffer and `fclose`. One alternative is to leave `writePNG` alone and just swap cairo out of `encodePNG`. That would still duplicate the surface check and leave the truncate-before-encode ordering as it is. Another is to write to a temporary file and rename it. That goes further than needed, and neither path does it today.

Edge cases. When encoding fails, I clear `bytes` so a caller never gets a half-written buffer, and I report "PNG encoding failed". The missing-surface case now reaches `writePNG` through `encodePNG`'s own message, prefixed with "cannot write <path>: ". I should check that this message still mentions `error_` the way the old "has no pixels" wording did, since I'm relying on `encodePNG`'s existing early return for it. For the write itself, a short `fwrite` and a failing `fclose` both count as failure, and `fclose` always runs. The `strerror(errno)` text is best effort after that pair. Encoding before opening means an encode failure no longer touches the path at all. A failed `fwrite` can still leave a partial file, which is a narrower case than before. The append callback runs inside libpng's `setjmp` region and can allocate. That was already true of the cairo lambda, so I'm not making it worse.

Beyond this file, cairo's PNG stream function is no longer used here, so I should check whether any include or build option existed only for it. Callers of `encodePNG` will now get RGB output for opaque images instead of cairo's format. Anything that decodes those bytes and assumes four channels probably needs a look.

Tests should pin down that `encodePNG` bytes match the file `writePNG` produces for the same image, and that an opaque image encodes as RGB and a translucent one as RGBA. Failure cases should return false with a message beginning "cannot write <path>:", both for an image without a surface and for an unwritable path. A pre-existing file at the target must stay untouched when encoding fails before any write.